The change stamp for drive records flips even when no record arrives: it counts records from the last day measured at each call, so older records age out of the count as time passes. Pollers then see changes that never happened. The stamp should change only when records come in.

Right now ChangeStamp builds its lower bound fresh on every call, from the current UTC time minus a day, and returns MAX(started_utc) with COUNT(*) over drive_records at or after it. The count is part of the stamp. So a record whose start slides past the moving boundary lowers the count and changes the stamp with nothing new stored. Anything that polls the stamp to detect changes then refreshes for no reason. Dropping the count is not the fix, because a late record with an older start would then never change the MAX. I will fix the lower bound once, when YieldQueries is built, and keep it as a member. That means moving the constructor out of line in the header and updating the comment on ChangeStamp.

With a fixed start, the window grows for as long as the object lives. The index range gets longer, but it is still a cheap index scan. A replayed record that starts before the fixed bound still leaves the stamp alone, as the existing comment already says. I will format the bound with milliseconds. Whether that string compares correctly against the stored started_utc text still needs a look. A test should check three things: the stamp stays the same across calls as time moves past records near the boundary, a new record changes it, and a record older than the bound does not.